The comments in the control-building helpers talk about a "template" whose layout our widgets are supposed to match. No such thing exists for a reader of this code, so the comments point nowhere. They should describe the widgets' own layout rectangles, so a newcomer can follow them without that background.

In StaticText the label gets the larger of its rectangle's width and its size hint, so it never clips its own text. The comment justifies this by saying our font runs a pixel wider "than the template's". The comment above PlaceComboBox talks about the combo box's "template place" and "the template's height". The code is right. The problem is only the wording: it leans on an outside reference that readers do not have. I will restate both comments in terms of the layout rectangle the helpers receive. For StaticText, some texts measure a pixel wider than that rectangle in our font. For PlaceComboBox, the box sits at its layout place and its list drops within the layout's height.

This is comment-only, so behaviour stays the same and there is nothing new to test. The same cleanup is happening in the dialog code, where the numbered message-table labels like "--- 13:" and "--- 1:" are dropped. Other helpers in this file may still say "template", so I should check the rest of it.